The TV connection code sets OS-level send and receive timeouts on its socket with its own copy of the platform-specific setsockopt code: timeval on POSIX, a DWORD in milliseconds on Windows, each behind preprocessor guards. This platform detail belongs in one place that other TV device code can reuse. The socket should keep exactly the same timeout behaviour on both platforms.

Right now DeadlineSocket::set_os_timeouts holds its own #ifndef _WIN32 branches. On POSIX it splits the millisecond count into a timeval and sets SO_RCVTIMEO and SO_SNDTIMEO. On Windows it passes a DWORD of milliseconds. Both ignore what setsockopt returns. That is why this file includes sys/socket.h and sys/time.h, and it puts platform code into a class that otherwise only deals in deadlines. I am moving that code into a small tv/device/socket_timeouts header, exposing set_socket_timeouts, which takes the native handle as a std::uintptr_t plus a std::chrono::milliseconds value. The uintptr_t type fits both a POSIX int descriptor and a Windows SOCKET, so the header does not need to pull in winsock or the POSIX socket headers for its callers.

The new source file must keep the same conversions as today: seconds and microseconds from the millisecond count on POSIX, a DWORD on Windows. It should keep ignoring errors the way the current code does. Since the helper lives in a new source file, the build setup probably needs to list it. A test should open a socket, apply a timeout, and read SO_RCVTIMEO and SO_SNDTIMEO back. It should also cover a value that is not a whole number of seconds, so the microsecond part is checked.